The screenshot programs that draw the documentation's pictures each carry their own copy of the same start-up and capture code: build the application with its interface translations, run its start-up, size and show the main frame, let events settle, then grab each widget to a file. The copies have already drifted. In this program the capture helper also shows the widget, in the others it does not, and one of them can crop to an area. All the programs should start the application and capture widgets the same way, from one place, so the pictures stay consistent.

This program captures the set point step dialog, the events dialog and the run history window as images, and writes a report as a PDF. Its main builds a CVorlintApp over InstallInterfaceTranslations(application), calls InitInstance, resizes the frame to 1100 by 700, shows it and processes events. Its local Save shows the widget, processes events and saves grab(). The sibling programs repeat the start-up almost line for line, but their Save only processes events and grabs, and the exercise one accepts a crop rectangle.

I want one shared start-up object, built from the QApplication and an optional frame size, that reports whether start-up worked and hands back the frame and, where needed, the app. I also want one grab-and-save helper that processes events and takes an optional area. The other programs already show their dialogs themselves before saving, and the crop case needs the area argument, so the shared helper should not show anything. Then this program has to show its own dialogs. Keeping a showing variant here would just keep the drift alive.

That has consequences in this file. In TakeSetPointStep the dialog is now shown before selectAll and the typed "2200", not only after the typing as today. Typing into a visible dialog is probably closer to what a user sees, but I should check that the edit still ends up holding 2200. TakeEvents shows its dialog before the grab. TakeHistory no longer calls show on the history view at all. ShowRunHistory probably already shows it, but I need to confirm that, or the grab would come from a hidden widget. The frame still gets 1100 by 700, now through the shared object. The tuning program passes no size, as it never resized the frame before.

There is no automated test for pictures. The check is to run each program with its arguments and confirm that it returns 0 and the files appear. The usage exit code 2 and the start-up failure code 1 must stay as they are. I should also compare the new images with the old ones, especially the typed step value and the history window.